The scan benchmark measures only the engine in-process, against reading the files (cat to /dev/null) and grep -F. It says nothing about what a client actually gets when it asks the scanner service to do the same scan and polls it for progress. Service overhead, such as process startup, the frame protocol and counter polling, goes unmeasured. I want the benchmark to be able to time the same 16-record scan through the running service, as a client would. The service result should be checked against the known infected set and reported next to the engine's rate. This should be opt-in, because it starts a process.

Today the benchmark builds or reads a corpus, then runs RunEngine for each signature count with pacing off. It prints seconds, MB/s and ratios against cat and grep, and it marks each result "same" or "DIFFERENT" by comparing the infected set with the corpus's. The service path is never exercised, so nothing tells us how far a real client's experience sits from the raw engine. That gap is what I need to see. I'll add a `--service` switch, off by default, and update both the usage text and the header comment.

For the service run I launch QVFileScanner.exe the way a user's device would. The service wants to run from inside the device, and a link to a binary outside the device probably cannot be run. So I create an "svc" folder beside the corpus, copy the executable from `qvtest::BinDir()` into it, and also copy the QVVirusDB.dat that RunEngine left at the device root. That way the service loads the same 16-record database. I pick a free port, start the process with `BuildCommandLine(port, u"\\svc", u"\\Q")`, and connect over loopback with a 10 second wait. If either the start or the connect fails, I print a message and return an empty Result with zero seconds.

The timing should match what a client sees. It runs from sending EncodeScan until a counters reply reports ScanInProgress as 0. I poll with a 1 ms sleep between requests, so the poll interval adds little to the measured time. If a reply is not kMsgCounters, or the receive fails and yields an empty body, the loop breaks rather than spinning. After that, I compare TotalFilesScanned with corpus.files and warn on a mismatch. Then I walk the infected list with EncodeNextInfected(i) until endOfList. Each entry's path is returned in device form, so I strip the scan root prefix, convert backslashes to slashes, drop any leading slash, join on the file name and lexically normalise. Only in that shape can it be compared with corpus.infected through Same. At the end I set the stop event named by StopEventName(port) and wait for the process to exit, so each round leaves nothing running.

Pacing is a concern. The engine runs with pacing off, but the service reads the device's setting. I leave it that way on purpose, because that matches a user's setup, and the setting is off unless someone sets it. The header comment says so, so that nobody reads the service number as an unfair comparison.

One service run against one engine run would be noisy on a shared machine. For the 16-record row only, I run three rounds in turns. Each round after the first reruns RunEngine with MatcherKind::Fast and keeps the minimum time. Every round runs the service, and I keep the fastest result with nonzero seconds. I print an "engine, 16, again" line with its best time, then the service line with its rate, the ratio to cat, the same/DIFFERENT check, and the ratio to the engine's best. Because of the `> 0` guards, a service that never starts prints a zero rate instead of dividing by zero. Its empty infected set will also show as DIFFERENT, which is the right signal.

To check this, I'd run with `--service` on a small corpus. I'd confirm the service line reads "same", the file count warning stays silent, and the service process has exited when the run ends. Without the flag, the output should not change at all.